In a phone news list, the "加载更多" row pages on only the first time it is pressed. Once a page is appended, that row moves down. Pressing it at its new place is taken as the row already selected, so no further page is requested. Every press on the "加载更多" row, wherever it now sits, should fetch the next page, so the reader can keep scrolling back through the feed.

Today, with the LoadMore selection, `CenterTableModel::selectedRow()` answers with wherever the "加载更多" row is now, taken from `NewsListRows::loadMoreRowOf`. After a page comes in, that row moves down, and the model still reports it as selected. When the reader presses it at its new place, `clickRow` probably sees the row as already selected and returns early, so no page request goes out. The table itself keeps the old row number. That number now holds an item the reader has not opened, or lies past the end. So the model should agree with the table: the "加载更多" row at its new place is a different row.

I'll have `clickRow` remember the row number that was pressed, alongside setting the LoadMore selection. `selectedRow()` then returns that number only while it still equals the current load-more row, and -1 otherwise. I prefer this to clearing the selection when a page is appended, because the check stays in one place and covers whatever moves the row. The member's comment in the header needs updating too.

The test shows four phone items, then presses the last row twice. Each press serves two more items, with first guids 996 and then 994. Before each press it asserts that the last row really has the LoadMore kind. It then waits until two entries have arrived and loading has ended. At the end it pins two requests in total, a last guid of 993, and no item opened in the pane.